When the command-line tool gets a termination signal (Ctrl+C or a kill) during a long board operation such as reading a chip, it carries on to the end of the operation. Only afterwards does it turn a success into a failure, and it never says why. Problems the board itself reports, like a port that stopped working or a simulated chip that could not be saved, are lost. The signal should stop the operation promptly with a clear "cancelled" notice and a failing exit. Board-level failures should be shown and should make the run fail.

Today RunCli builds the board, runs the command and turns every line off. It then checks that the trace finished, and last of all it checks `ConsoleShell::Interrupted()`, and only when the status is still ExitSuccess. So a signal does nothing to the operation while it runs. The command reads every byte before the flag is looked at, and the user gets a bare failure code with no message. A failure recorded by the port is never queried at all. The window has the same gap, and there I am making closing or a signal press "Cancelar..." for the user. The CLI should behave alike. Checking the flag inside each command loop would be one way. Instead I wrap `board.port` in an ImmediateStopPort before BoardLines and the other objects take a reference to it. A pending stop then cuts the operation off at the next port access, whatever the command is. I also have the shell watch that same port with `WatchPort`.

After the command I query `board.port->Failure()`. If it has text, I show it as an ERROR box and force ExitFailure, ahead of the trace check, because what the board reports outranks the command's own verdict. For this to work the tracing port has to forward Failure and ClearFailure to its inner port, and the wrapper has to do the same. A stop signal now always means failure plus `CancelledMessage`, even when the command had already failed. `lines.AllOff()` still runs first. Tests should pin down three things. A signal mid-read ends early, prints the notice and fails. A port failure turns success into failure with its message. The lines end off either way.